When Generate (or Generate Samples Only) loads random samples from the current pack and some of those files cannot be read, the user does not learn which ones failed. We want every failed file named on a single "Sample Not Loaded" card, while tracks that did load keep their new samples. Also, when Generate Samples Only finds nothing to load, it should change nothing, take no undo entry, and say why: no pack is selected, every track the pack has samples for is locked, or the pack has no samples.

Right now `loadRandomSamplesFromPack` walks the tracks, skips any that are locked or have no files in the pack, and calls `loadSampleFromFile` straight away for each random pick. Picking and loading happen in one pass, so nothing can see the picks beforehand. Failures are handled one file at a time, so there is never one list of everything that went wrong.

I'll split it in two. `pickRandomPackSamples` is const and only returns (track, file) pairs, empty without a pack. `loadPackSamples` loads the pairs with `loadSample`, which returns a failure string. It collects the non-empty strings and passes them to `showLoadFailures`, which already shows nothing for an empty list. `loadRandomSamplesFromPack` becomes the two calls chained. With the picks separate, the samples-only command can probably check for an empty list before it takes its undo snapshot. It can then show a card built from `whyNoPackSamples`. That function says "No pack is selected." when there is no pack. If `findTrackSampleFiles` finds files for any track, an empty pick list can only mean those tracks are locked, so it says that. Otherwise the pack has no samples. Pack names are quoted with `display_name`.

`showLoadFailures` and the card also have to change, not just this file. The card should show the first few lines, one per line, plus "(and N more)", and grow taller with each line. Tests should pin down the exact multi-line message with three names and "(and 3 more)", for both Generate and Generate Samples Only. They should check that the good tom sample still lands on its track. They should also cover each no-sample reason, with the undo depth and grid left unchanged.